Screen reader users get no spoken confirmation of what a press on the roulette layout did. Orca drops name changes on labels, so pressing a number, REWIND or CLEAR ALL says nothing. Each press should be announced once, naming what was pressed, so blind players know what they did.

Right now RegionAccessible::text builds a region's name inline. For codes up to kHighestNumber it returns NumberName, and otherwise it takes WordsFor(regionCode_, PlayStarted()).name. The main dialog now needs that same name when a picture click happens, so it can lead the announcement with what was pressed, for example "17 black". It has the region code from HitTest, but nothing outside the accessible class can turn a code into a name. Rather than copy the number-or-words branch into the dialog, I'll lift it into a free function, RegionName(regionCode, playStarted), and declare it in the header. Then the accessible Name and the spoken announcement can't drift apart. That includes the SYSTEM/SAVE switch once play has started, which comes from WordsFor.

The description stays empty for numbers and still comes from WordsFor for buttons. After that reshuffle, text no longer needs a shared local. The dialog passes its own play-started state into RegionName, and I should confirm that state agrees with RegionAccessible::PlayStarted. A test should pin that pressing "17 black" makes the announcement start with "17 black". It should also check that the layout buttons keep their existing names, such as SYSTEM before play starts.